When the parallel codec runs, the calling thread stays busy reading, writing and taking jobs itself. On some systems, notably virtual machines whose idle processors look taken, a woken worker lands on the caller's processor and only waits for it. This wastes parallelism and slows compression. Workers should run on other processors instead, and keep doing so when the caller moves.

Today `Workers::start` hands the job to the pool and wakes the threads, leaving their placement entirely to the scheduler. The caller then keeps working alongside them. On Linux guests a woken thread is sometimes put on the waker's processor rather than on one that is really idle. That worker just queues behind the caller, so the batch runs with one fewer core than it should. Pinning each worker to a fixed processor would fight the scheduler and break when the caller migrates. So at each `start` I take the caller's current CPU and, only if it differs from the cached `callerCpu_`, let every worker run anywhere the process may use except that CPU. This follows the caller at the cost of one cheap check per batch.

The platform layer needs two new functions: `currentCpu` and `keepThreadOff`. On Linux they wrap `sched_getcpu` and `pthread_setaffinity_np`. Elsewhere, and on Windows, which already wakes threads on an idle processor, `currentCpu` returns -1 and `keepThreadOff` does nothing, so the cached -1 means no call is made. `keepThreadOff` must do nothing for a negative or out-of-range CPU, and also when clearing the CPU would leave an empty mask, as on a one-processor process. A test should check that a worker's affinity excludes the caller's CPU after `start`, and that a single-CPU mask is left untouched.